A subclass of the editor's screen string list cannot supply its own undo history or wrap options, because the base constructor builds both directly. Descendants need to customize these (for example, a narrower wrap width) and still get a fully wired list, with the wrap option's change event and the list's change notification hooked up as before.

Today the TEditorScreenStrings constructor makes UndoObj_ and WrapOption_ with make_unique in its initializer list. It then wires WrapOption_->OnChange to WrapOptionChanged and OnChange to NotifyEditorsChanged. The obvious fix is virtual factories, but a virtual called from the base constructor dispatches to the base, so an override would never run. I'll add protected virtual CreateUndoObj and CreateWrapOption and move the body into a private AfterConstruction. A static template Create<T>() will build the object with new T, then call AfterConstruction once the object is whole. The constructor becomes protected and defaulted, so make_shared and plain new stop compiling. The TEditor factory and the benchmark's static list then have to go through Create. The benchmark currently leaks a raw pointer and will hold a static shared_ptr instead. Other callers probably need the same switch.

The destructor must now tolerate a null WrapOption_. The factories are virtual and run after construction, so one could throw before WrapOption_ is set, and the shared_ptr in Create would then run the destructor with WrapOption_ still null. A test should derive a class that overrides CreateWrapOption to set the wrap byte to 20. It should check that Create<T> yields a list with WrapByte 20. It should also check that the default undo object still records a ReplaceRows, so CanUndo returns true.